The committed CI example publishes the link reports as artifacts, but nothing checks that the HTML report pages are among them. Someone who downloads the artifacts should be able to open the main, 404 and full internal pages in a browser without having Corvane installed.

The CI example test runs the committed job against a fixture site. It checks that the machine-readable reports in the report folder are valid (junit, sarif, json, markdown), that the summary carries its heading, and that a second run finds nothing new. It never checks the HTML pages. Now that the crawl and report commands can write portable pages into a folder of their own, the job should produce those pages next to the other reports. The test has to hold it to that, so that a reader of the artifacts gets pages that open without the program.

I only need to assert that report.html, report.404.html and report.full.internal.html exist as regular files in the report folder. I check them after the first run, beside the format checks, and put the page name in each failure. Checking the page content here would repeat the report command tests, which already assert that the pages hold no corvane.invalid or file:// links and that the main page links to the 404 page by a relative name. The job script probably still needs to pass the option that writes the portable pages into that folder.